Tag-token attributes are stored as heap-allocated strings, so every attribute on a page costs its own heap blocks. Attribute storage should instead come from the document's memory, and the tokenizer should keep reading and deduplicating attributes exactly as it does today.

Today readTag's slow path moves currentAttributeValue_ and currentAttributeName_ straight into HTMLOrderedDictionary::addObjectForNewKey as std::u16string rvalues, and its fast path for quoted values moves only currentAttributeValue_ in, with a key copied from the input. addCurrentAttributeToCurrentToken does the same as the slow path. Once the dictionary keeps std::pmr::u16string entries backed by a memory resource, moving a heap string in no longer hands the buffer over. The value has to be copied into the dictionary's resource, so the dictionary should take views. The side effect that matters is that the move used to empty the tokenizer's buffers, and later code relies on those buffers starting out empty for the next attribute.

I'll put the add-then-clear step into one helper. It clears the name and the value only when the add succeeds. The fast path copies its key from the input, so it passes currentAttributeValue_ as a view and clears the value itself. Tokens need the resource as well, so start and end tags have to be built with stringResource_. A test should check that several attributes on one tag keep their own values, that a name appearing twice keeps the first value, and that entity-bearing values do not leak into the next attribute.